Several places in the canvas code force a full redraw by hand: they mark the back buffer as stale and then ask the widget to repaint, always as two separate steps. Drawing modes (polyline and arc points, rectangle, line, ellipse, circle), picking, and the end of a drag all repeat this pair. If any spot ever sets only one of the two, the screen quietly shows an out-of-date picture. I want one clear way for any code to request "rebuild the back buffer and repaint", used everywhere a new shape or selection change needs to appear, with no change in what the user sees.

Right now the drawing file has a small local helper, shapeMade, that sets c.BackBufferDirty to true and then calls c.QWidget::update(). It is used after a polyline point is added, after the arc's third point finishes the arc, and after a rectangle, line segment, ellipse or circle is committed. The picking code and the mouse-up handler in the other file do the same two steps inline. So the rule "a full redraw means dirty flag plus update" lives in at least three places. The explicit QWidget:: qualifier also suggests the canvas has a name of its own that would otherwise get in the way, which is one more thing each caller has to remember.

I want the canvas itself to own this through its Refresh method. Every caller then says what it means and cannot forget half of it. I prefer that to keeping shapeMade and adding matching helpers in the other file. shapeMade is local to this file, so pick and MouseUp cannot use it, and its name ties a general redraw request to shape creation. Before switching I still need to confirm that Refresh both sets BackBufferDirty and calls the widget's update, not something else named update. If it only repainted from the old back buffer, every freshly drawn shape would fail to appear until some later redraw.

The call sites keep their guards exactly as they are. The rectangle only redraws when the click is not at the rubber start. The ellipse needs both coordinates to differ from the start. The circle needs r greater than 0. endTwoPointShape still runs whether or not a shape was made, so a degenerate click clears the rubber band without forcing a redraw. In the arc path, DrawingInProgress and the rubber start are still reset before the redraw is requested. Once the last caller in this file is gone, shapeMade is deleted. I will also search the project for any other spot that still pairs BackBufferDirty with QWidget::update.

A test should pin down that each completed shape (rectangle, line, ellipse, circle, polyline point, arc) leaves the back buffer rebuilt and the new geometry visible. It should also check that degenerate rectangle, ellipse and circle clicks add no shape. Picking and the end of a drag that skipped texts should likewise end with a rebuilt view.